Loading a material file that lists more texture names than a material has slots (eight) is not handled well. A file with nine TextureByName entries should still load. The material should keep the first eight textures and leave the per-texture arrays such as MipLodBias at eight entries too. A debug message should say how many textures the material was asked for and how many it keeps. The rest of the material, including a Name that comes after the textures, must still load. Today such files can overrun the fixed slots or go wrong without any warning.

A material holds a fixed set of eight texture slots, and each per-texture array, such as MipLodBias, follows the TextureByName count. The existing test checks that the arrays follow the texture names. What the loader does when a file names nine textures still needs a look. It probably either writes past the slots or grows the arrays past what getTexture and getMipLodBias can index. I want the loader to clamp at eight, keep the first eight, keep reading the rest of the document, and report the refusal instead of failing the whole load.

The message should name the material and the counts, in the form: Material "<name>" cannot have 9 textures: it keeps 8. There is an ordering catch. In this file the TextureByName element comes before Name, so when the clamp happens the name is still empty and the message reads Material "". I accept that rather than buffering the warning until after Name is read. Clamping is cheaper and more useful than rejecting the file. The per-texture arrays that come after the names have to follow the clamped count, not the count in the file, so MipLodBias also stops at eight.

The test builds nine Sky names and nine 0.5 biases and captures debug output with cDebugCapture from the game test support header. It checks that the message text contains the expected phrase. It also checks that the texture count is eight, that slot 7 is Sky, that MipLodBias has eight entries with index 7 at 0.5, and that Name still loads as Tiles.